Program-mode scripts all share a single, process-wide scene. The free functions that add nodes, reset, update and draw it act on one global that every caller touches. Anything wanting an independent scene, such as benchmarks, tests or separate script hosts, has to clear the global afterwards and cannot run side by side with the others. Each script host should own its scene, and the drawing benchmarks should build and use their own scene.

Today the drawing benchmark fills the global scene through `scrivola::resetScene` and `scrivola::addNode`. It paints with `scrivola::drawScene` and has to call `scrivola::clearScene` at the end so no nodes leak into the next benchmark. All of these go through a hidden static behind one mutex. I am turning the scene into a class with a member lock and methods like `add`, `reset` and `draw`. The benchmark then only needs to create a `scrivola::Scene` locally, pass it into `fillScene` by reference, and draw from it. When the benchmark function returns, the scene is destroyed. That removes the trailing clear, which was the only cleanup this benchmark needed.

I could keep the free functions as wrappers around a default scene. That would keep the shared state alive, though, and the point is that a script host owns its scene. The presentation benchmarks instead reach the runner's own scene through its program and step it via the runner, so every caller of the old free functions needs updating. The scene test should check that two scenes stay independent: their node numbers count separately and clearing one leaves the other alone. Node numbers now grow for the life of a scene rather than the process, so the test should also cover that.